The options screen has no way to pick the game's language. Players who want English (or Portuguese) cannot choose it. I want a language choice there that is remembered in the settings file and takes effect from the next start of the game. The screen should say so when the choice changes, and it should not switch the language of the running game.

In the header, TelaOpcoes indexes its combo boxes through the Lista enum: VELOCIDADE through VER62, with NUM_LISTAS as the count. It has no entry for a language. I add IDIOMA just before NUM_LISTAS so the listas_ array grows by one and the existing indices stay put. The test can then reach the new combo through lista(TelaOpcoes::IDIOMA). The header comment also changes to say the language applies from the next start, not at once like the other options. Retranslating every open window live would be far more work than restarting, so I don't attempt it.

In the .cpp, the combo's change should write the choice where idiomaconfigurado and idiomadoinicio read it. It should post a single message and leave idiomaatual untouched. Simply opening the screen must write nothing.

The test should check that:
- the combo starts on "Português";
- choosing index 1 stores Idioma::ingles and produces exactly one warning;
- the running language is still Portuguese;
- after instalatraducoes with English, the screen shows "English" and a translated "Idioma:" label.